The X.509 roads differential test's seed list lacks a case in which a CA key is held here as two keys of one key pair, and the second database beside it holds only the link to that CA's next key. That case should be covered: the link must speak for every key of the pair.

The test runs a fixed list of seeds, kSeeds, each for kSteps steps. The comment above the list says what the rare seeds reach. Seed 4006269768063161223 reaches a shape the other seeds probably miss. At logged step 32 it checks beside a new second database that holds only the link from a CA key, held here as two keys of one pair, to that CA's next key. I add the seed at the end of the list. I also extend the comment so that a later reader knows why the seed is there and which step matters. Step 32 is beyond kSteps, so the seed probably runs past the default count in some way I still need to look at. I'm relying on the seed rather than building the case by hand because the list already pins rare shapes this way.

The test should pin down one thing. When the pair is checked beside that second database, the link counts for both keys, not just the one it was made for. The related fixes in other files, such as restricting signer links to certifications and committing a step's changes before a lone check, need this seed to keep passing. I'll confirm it passes with them in place.